The preview of what a run would do to a dependent reads every header and library in full, even files that have not changed since the last run. The real run now skips unchanged pairs by using what it remembered last time. The preview should do the same, so it stays fast and agrees with the run, and it must not store anything.

`PreviewTarget` builds a `StepPrediction` by calling `PredictHeaders` on the project's "kavowsc" directory. If that step does not fail, it calls `PredictLibraries` on "so", then prints each change it has not printed before. The run itself now loads a `QuickCheckRecord` per project directory. It mirrors headers in place through `HeaderMirror` and passes the record to library sync, so unchanged pairs that the record remembers as settled are not read. The prediction functions now take a record too. The preview therefore has to supply one, or it will not compile, and it would also drift from what the run decides.

I load the record with `LoadRecord(project_dir)` and pass it as a const reference, so the preview never calls `SaveRecord` or `Start`. The run only loads when `RecordsWritable()` holds. Whether the preview should check that as well still needs a look. If a record is missing or unreadable, probably every pair is simply compared in full. A test should run the preview twice over unchanged files, check that the printed changes are the same both times, and check that no record file is written or updated.